The stepped animation clock used by the shown-pixels test lives privately inside that one test file. Other tests that need to drive Qt animations frame by frame, at 16 ms steps as a 60 Hz screen would, cannot reuse it and would have to copy it. The clock should be shared test support, so every test that steps animations drives them the same way.

Right now the shown-pixels test defines SteppedAnimationClock in its anonymous namespace. It is a QAnimationDriver subclass: elapsed() returns a counter, run(ms) moves the counter forward 16 ms at a time, calling advance() and processing events at each step, and start() resets the counter to zero before starting the base driver. Because it is file-local, any other test that wants deterministic animation frames has to duplicate it, and the copies could drift apart.

I'll move the class unchanged into a support header next to the existing fixture, probably support/stepped_animation_clock.h, and put it in the testing_support namespace alongside CalculatorPageTest. Its QAnimationDriver include moves with it, so this file no longer includes QAnimationDriver itself and instead includes the new header. The member becomes testing_support::SteppedAnimationClock. The header still needs a look to make sure it includes what run() uses, since it calls QCoreApplication::processEvents. Keeping it header-only avoids a change to the build. The behaviour should not change: the stepping, the reset to zero on start and the event processing all stay as they are. No new test is needed beyond this one still passing, though the next test that drives animations should use the shared clock.